The production windows, receipts and returns, need their own way to change the date, department and note of a pending document, because their documents have their own numbering and core rules. Today the change-of-date dialog always shows the first partner when the saved one is no longer in the list, and it always saves as a purchase-style change. Production documents should be able to show no department instead of quietly picking the first one.

Today TChangeDateDialog::init selects the saved partner with qMax(0, findText(partnerName)), so a partner missing from the list always lands on the first entry. dateLeft calls proposeNumberForDate directly, and btnSaveClick calls changePendingDocument with m_kind directly. A production subclass cannot change any of this. I'll put the number proposal behind a virtual numberForDate and the save behind a virtual saveChange. By default they forward to the same core calls with m_openNumber and m_openDate, so existing users behave as before. I'll add a protected m_firstWhenMissing that defaults to true and controls whether the first entry is chosen or the index is left at -1. A subclass with its own numbering and core save can override just these two hooks and does not have to reimplement the dialog. I'll also expose openNumber and openDate, and partnerCombo so the partner combo can be reached.

The edge case to handle is an index of -1. Once m_firstWhenMissing is false the combo can have no selection, and getComboKey at -1 is probably not defined. So btnSaveClick passes an empty partner string when currentIndex() is below 0. A test should check that the default dialog still shows the first partner when the saved one is missing. With the flag off, it should show none and save an empty partner. It should also check that an overridden numberForDate drives the number label on both the date leaving focus and the save.